The fuzz target for the Aozora notation cleaner only checks that cleaning finishes and that text with no notation comes back unchanged. The cleaner now also reports where accented letters stand in the cleaned text, and a form of the result is made for the editor. Neither is fuzzed. Bad positions could send the editor outside the text or onto the wrong characters. The fuzzer should catch that too.

Today the target takes the first byte as options, passes the rest to CleanAozoraNotation, and traps if notation-free text without a rule line of dashes comes back changed. It then calls AozoraTitle. It only sees the cleaned string. The accent list that the cleaner now produces, with an offset and a length per accented letter, goes unchecked, and so does the step that builds the editor's text from it. Anything downstream that marks or replaces those spans trusts the offsets.

So I switch to CleanAozoraText, keep a reference to its text so the existing unchanged-text check reads the same, and walk the accents. Each entry must start at or after the end of the previous one, so entries are ordered and do not overlap. Each must have a nonzero length and end within the cleaned text. Every byte inside must be below 0x80, since an accented letter is written out as plain ASCII base letters. Any failure traps. Then I call AozoraEditorText on the result, so a crash in it also shows up. Adjacent accents, where one starts exactly where the last ended, must stay legal. I update the header comment to state the new invariant.